Test files create temporary directories in several different ways. Some leave them behind after the run, some reuse fixed names, and one keeps its own private helper class. Every test should get a fresh scratch folder from one shared helper that removes the folder again when the test is done.

In this serial link test, the missing-port case builds its port map file inside FreshDir("ports-link"), which comes from scratch_dir.h. From these lines I cannot tell whether FreshDir ever removes the folder. Other tests do the same job in their own ways: a pid-named folder removed by hand at the end (skipped if an assertion returns early), a local TempDir class using mkdtemp, and a WriteFiles struct with its own destructor. A single RAII type, constructed with a name prefix and exposing path(), covers all of these cases.

Here I hold the folder in a local const object so it lives until the test returns. That matters because setenv("VRX_PORT_MAP") points at a file inside it, and SerialLink::Open reads that file later in the test. In the diagnosis fixture, folder_ is declared before dir_ so it is built first. I still need to check whether scratch_dir.h has any other users before retiring it. A test should pin down that the folder exists while in use, that two folders made with the same prefix are distinct, and that the destructor removes the folder.